The splash screen and the main window each carry their own copy of the "centre on the primary screen's available area" logic. The splash also has an unused path that centres it on a main window passed in, though the main window is always created after the splash. Both windows should centre through one shared placement helper, so they line up on the same screen, and the duplicate geometry code should go.

Right now TfmSplash takes an optional mainWindow pointer. Its private centreOn uses that window's frameGeometry if one is given, falls back to QGuiApplication::primaryScreen()'s availableGeometry otherwise, and moves a rect of its own size so it is centred there. TfmMain::centreOnDesktop does the primary-screen half of the same thing. Since the splash is shown before the slow creation of the main window, the mainWindow branch probably never runs. In practice both windows centre on the primary screen's available geometry through two separate copies of the code. I am moving that logic into a shared gui/app/window_placement helper, centreOnDesktop(QWidget&), that both call with *this. The splash constructor then takes no argument, and I update its header comment to say why screen centring is correct: the main window ends up centred there too.

Two edge cases matter. If there is no primary screen, the old main-window code did nothing, while the splash code centred on an empty rect. The helper should keep the do-nothing behaviour. It also has to run after setFixedSize or resize, because it centres using the widget's current size. Any caller that still passes a window to TfmSplash needs a look. The QGuiApplication and QScreen includes can go from both files. A test should check that a widget of a known size lands with its centre at the centre of the available geometry.